Building the sources combined into fewer translation units (for example, a unity or jumbo build) probably fails. Several source files each define their own file-local helpers under the same names, such as kTitle, kKey and trimmedUpper, and these clash once the files are compiled together. The code should build that way too, and every window title, message box caption and query must stay exactly as it is today.

In this file, kTitle lives in an anonymous namespace and holds "NWS Tactical Message". WeatherMessageWindow uses it as its window title and as the caption of the three warnings that store() can raise: when the store cannot be opened, when the weather message count cannot be advanced, and when the radiogram is not stored. The traffic panel has its own anonymous-namespace kTitle, holding "Traffic". Each file compiles fine alone. But when two such files are merged into one translation unit, their unnamed namespaces become one, and the second kTitle is a redefinition. The same happens with kKey in the two radiogram files and with trimmedUpper in two formatting files.

How I resolve each clash depends on whether the values agree. The two titles differ, so they cannot be shared. I give each a name tied to its owner, kWeatherTitle here, and rename every use so none still points at the old name. kKey holds the same "messageid" in both places, so it belongs in the traffic schema header as one shared constant. The two trimmedUpper helpers are identical, so they move into the common text utilities. Nothing visible should change. A test should check that the window title is still "NWS Tactical Message" and that the store warnings keep that caption. The combined build should then compile without redefinition errors. Other anonymous-namespace names, such as kTable or kCallsignWidth, may still need a look for the same clash.